When the editor ends on its own, after exhausted memory or a signal such as the session or terminal closing, it deletes its work files, so the user's unsaved animation is lost. The animation should survive such an end. The next start should offer to restore it or to save it as a file.

Today Startup hands Cleanup to the flic library as its memory handler. Cleanup always deletes the working flic along with the paste, load-copy and background files. So an editor that ends without the user's consent throws away exactly the work the user could not save. Only Ctrl+C is handled, by being ignored, so a closed session strands the work files instead. I will split the release into a shared path with a keep switch. Cleanup keeps its full meaning and now also removes the work directory. CleanupKeepingWork leaves the working flic in place, with its header synced, but only when it holds frames, and it reports whether it did. An empty flic is not worth offering.

OfferRecovery runs at start-up. It offers each flic left behind: the user either restores it as the current animation or keeps it as RECOVERn.fli in the start-up directory. A free name may not exist, and that case needs handling. The signal path must wait while frames are still pending in the chop file. Tests should check three things: a kept flic has a correct frame count, an empty flic is deleted, and Cleanup still removes the work directory.